The "no faces to fit a box to" message for automatic static-mesh bounds is a fixed English string. The rest of the editor's user messages go through the translatable message catalogue, so this one should too. That way the refusal can be localised like the others.

Today `prepare_automatic_bound` gives up in two cases: when `static_mesh_tmesh` finds no mesh (a negative index), and when `fitted_box` returns nothing. In both it returns a null edit whose message is `no_faces_to_bound_message`, a constexpr `const char*` holding hard-coded English. Other steps already use `msg::` identifiers, for example `step_text(msg::step_automatic_bound)`. I want this refusal to work the same way. I am turning the constant into an inline function that returns a `user_message` built by `say(msg::no_faces_to_bound)`.

The `prepared_edit` message field probably accepts a `user_message`, since `step_text` output goes through the same path. Both return sites in this function become calls. A `msg::no_faces_to_bound` entry probably has to be added to the catalogue. The test for a mesh without faces must compare against the `.english` field of the function's result. It should still check that the edit is empty and the collision box is unchanged.